Passing a switch parameter with a value that is not a boolean, for example "--on-original=maybe", is not refused as a normal command-line error naming the flag. It should be rejected like any other bad argument, with a message that says the flag expected true or false and shows the word it got. That way users see what went wrong.

In add_param_flags, switch parameters are registered through add_flag_function, and the callback records "1" or "0" based on the count. Nothing checks the word given after "=". As the comment I want to leave explains, CLI11's own conversion of a bad word throws in a way that escapes its parse-error handling. So instead of a tidy error naming the flag, the user gets a thrown exception from deep inside the library. Non-switch options go through add_option_function, which takes any string, so they do not have this problem.

My plan is a validator in an anonymous namespace. It runs CLI::detail::to_flag_value on the word, returns an empty string on success, and catches any std::exception to return "expected true or false, found \"word\"". It is attached with ->check on each switch flag. Validators run before the flag's value is converted, so CLI11 reports the failure as a validation error tied to the option. Reusing to_flag_value keeps the set of accepted words the same as CLI11's. A test should show that "--on-original=maybe" fails with that message and that the flag name appears. It should also show that a bare "--on-original" and "--on-original=false" still record "1" and "0".